Several zor commands parse but do nothing, because the dispatch table has no handler for them. The affected commands are `poll`, `send`, `new-alarm`, `hook-idle` and the live-context subcommands `live context-save`, `live psyche-download`, `live suppress-drift`, `live amend-signoff` and `live fork`. Agents and hooks depend on these to exchange messages, set alarms, mark idleness and save or fork context. Each of these commands should now run its real behaviour. Each should print its result line or payload and return 0 on success, or 1 on refusal.

The dispatcher holds a ROUTES table that pairs each command path with an entry. Today `poll`, `send`, `new-alarm`, `hook-idle` and five `live` subcommands map to nullptr. Only `live signoff` and `live pick-spec` go through via<> to a real function, so the rest have nothing to run. The handlers for these commands now exist in their own translation units. hook_idle::run reads the hook JSON from stdin and touches the `.more-done` sentinel. new_alarm::run validates the id and time spec and appends to the pulse file. live_context_cmds holds context_save, amend_signoff, psyche_download, suppress_drift and fork. The missing piece is wiring them in.

I'll add one include per handler to the Handlers block, the same way live_lifecycle_cmds.hpp is included. I'll also replace each nullptr with via<&namespace::function>, matching the existing routes. I won't add a dedicated switch or a lookup keyed on something else, because the table is already the single point of dispatch. via<> probably deduces the argument struct from the function's parameter type. So each handler's parameter must match the parsed struct exactly: cli::Commands::NewAlarm, cli::Commands::HookIdle, and the cli::LiveCommands::ContextSave/AmendSignoff/PsycheDownload/SuppressDrift/Fork structs. poll and send need a look to confirm their headers exist with matching signatures. The other nullptr routes (`ring`, `live revive`, `hook-check` and others) stay unrouted.

Tests should run each newly routed command and check its success token. For context-save that is "SAVED:<id>", for amend-signoff "AMENDED:<id>", for suppress-drift "SUPPRESSED:<id> <project>", and for fork the "FORKED:" line. For new-alarm it is "NEW-ALARM-SET", and psyche-download should print the payload unchanged. Refusals should go to stderr with exit 1: psyche-download without an id, an invalid id to new-alarm, and missing stored context. hook-idle should return 0 whether stdin holds valid JSON or garbage. Unwired commands should still behave as before.